The stream bench now runs with a new stall watch on every stream: the element after the source notices a camera that stops sending while its connection stays open. But the bench can only set our pipeline against the plain pipeline and ffmpeg. That mixes the watch's cost into everything else our pipeline does, so nobody can say what the watch itself costs per stream. I want a run mode that measures our pipeline beside our pipeline with the watch turned off, on the same machine at the same time. The output should be labelled so the result reads plainly as the watch's cost. Default runs must stay exactly as they are.

Today each round of the bench starts two side processes, "ours" and "raw", with n streams each against the same camera. The side that starts first alternates between rounds. The measurement window opens once both carry frames and have settled. Each round gives per-stream figures for both sides and a ratio, and the summary prints ours=, raw= and ratio_raw= with their ranges, next to the ffmpeg figures. A side is chosen with --side, which only accepts ours or raw. So the only thing set beside our pipeline is the plain pipeline.

The watch is configured through VideoStallTimeoutMs() when COrvoVideoPipeline::build sets the "stall-timeout" property on the time event generator. A value of 0 turns it off, and BRISA_STALL_TIMEOUT_MS is the knob I mean to use. Whether VideoStallTimeoutMs really reads that variable at build time, and does not cache it somewhere earlier in the process, still needs a look. If it caches, setting the variable in the side must come before that first read. Per buffer the watch costs one relaxed atomic store, plus a check on the system clock's thread. That is small, and it would drown in the difference between ours and raw. It needs a pairing of its own.

I could compare ours-with-watch and ours-without across separate runs, but load and thermal state drift between runs. The round structure already solves that: two processes running at the same time, meeting the same machine, with the start order alternating. So I add a third side, "nostall". It is ours in every respect, except that its process sets BRISA_STALL_TIMEOUT_MS to "0", with overwrite, in runSide before any controller is created. Since each side is its own process, the variable stays inside the nostall side. The parent never touches it, and the ours side keeps whatever the environment gives it. So if someone has the variable set in their shell, ours measures that setting rather than the default. That is worth keeping in mind when reading results.

A new option picks the peer, raw or nostall, defaulting to raw so existing invocations and their output do not change. measureRound takes the peer name and hands it to SSideProcess in place of the hard-coded "raw". The alternation of which side starts first stays as is. --side also has to accept nostall, since the parent launches each side through the bench itself. The usage text and the header comment should describe the new option and what its output means.

The summary lines print the peer's name wherever raw was printed: the median, the ratio, and both range fields. With nostall as the peer, the output reads nostall= and ratio_nostall=, which is directly the watch's cost per stream. Internally the variables can keep their raw names, since they only hold "the peer". The ffmpeg ratio is still ours against ffmpeg and is unaffected. The round's stall rejection also still applies: a side with fewer than 90 % of the other side's frames is left out. With two near-identical pipelines, that check should rarely trip.

To check the change, a default run should print exactly the former field names. A run with the new option should launch a nostall side, print nostall-labelled fields, and show no stall errors from that side. The element's own tests already pin down that 0 turns the watch off. For the bench, what matters is that the variable really reaches the pipeline in the nostall process, and only there.